On large record lists the grid slows down with every single add, remove or replace in its record source. Each change makes it rebuild its whole record-position lookup, and then it checks the selected record against all records again. Changes should cost work in proportion to what changed, sorted or not. A selection whose record is still present must survive without a full search. When a record appears in several rows, the rows that take their colour from its first row should recolour when that first row moves. Callers also need a cheap way to find the first row of a record, to scroll it into view.

Right now RecordGrid keeps its own `recordPositions_` index next to `rows_`. Every path that touches the records calls `Reset` on it: `ShowRecords`, `ShowPaged`, the unordered branch of `UpdateSortedRows`, and the end of the sorted-with-ties branch. So one insert into a long list throws the whole index away. The next lookup pays to rebuild it. `ClearSelectionIfGone` makes such a lookup after every followed change, through `IndexOfRecord`. The heavy cost per change comes from this design, not from any single slow call.

My plan is to move position tracking into `RecordRows`. The rows already own the records and the order, so they are the one place that sees each change. I'll drop the grid's `recordPositions_` member and its include. The rows get a `RecordsChanged(start, oldItems, added)` call that adjusts the index for one contiguous change. `SetRecords` covers full replacement, so `ShowRecords` and `ShowPaged` no longer need a separate reset. `IndexOfRecord` and `CoerceSelectedRecord` ask `rows_->PositionOfRecord`. `RecordHeapBytes` then counts only `rows_->HeapBytes()`. I'll also replace the order's `Transform` lambda with a `Shift(behind, shift)` call on the order, so the order can move positions in bulk.

In `UpdateSortedRows` I'll work out `adding`, `removing`, `replacing`, `start`, `added` and `removed` before the ordered/unordered split. That lets the unordered path use them too. A change counts as followed only if it is one of those three actions and `start >= 0`. A followed change goes to `RecordsChanged`. Anything else, such as a reset or move, or a negative index, falls back to `SetRecords`. The sorted path keeps its conditions: the key matches `sortedBy_`, ties are by source, and the size check holds. The followed test is just folded in with them. When `ShowOrder` sorts with ties by source, I'll pass `sortedBy_` to the rows through `SetSortKey`. The rows probably need the key to place records themselves, and I still need to check how `RecordRows` uses it.

For the selection, a change the grid followed can only take out the records in `OldItems`. So `ClearSelectionIfGone` takes the change. If the selected value is not in `OldItems` (compared with `==`, so values match by equality), the selection stays and no lookup is made. If it is among them, another copy may still be present, so I still ask `PositionOfRecord`. Calls with no change keep the full check.

Colouring for duplicates needs a `ColorRowOf(row, record)`, which returns the first row showing that record. It returns -1 when the row is out of range or no longer shows `record`. That happens while the list is between rebinding steps, and the list colours the row again once they agree. It reads through `ItemRef` with a scratch value to avoid copies. `RefreshRows` only rebinds rows whose item changed. So after it runs, `RowsChanged` also visits the realised `GridRowCell`s and calls `RefreshIfFirstRowMoved`. Otherwise a row that kept its record and place would keep a stale colour. The public `RowOf` goes through `IndexOfItem` on the rows, so callers can scroll to a record without walking the rows.

Tests should cover several cases. Inserts and removals in the middle of an unsorted list must keep positions right, checked against `RowOf`. Removing the selected record must clear the selection. Removing one of two copies of it must keep the selection. An unrelated removal must keep it too. A replace changes both counts. A reset or negative-index change must take the full path. Sorted-with-ties inserts must still land by binary search. Rows showing a duplicate must recolour when the first copy is removed or moves ahead of them.